The show-table module offers its own helper for appending picture rows, yet the creation writes picture rows another way. Two paths to one row layout invite drift. Picture rows should have a single writer, with the table module documenting where they come from.

Today start_show_table sizes the table 4 x 7 and fills the settings, language and music rows. A separate add_picture_row then appends a row at row_count(): the name in column 0, the file bytes in column 1 (counted as stored when set_cell_from_file returns 0 or more), the display time and colour in columns 2 and 3, and then add_rows(1). The creation writes picture rows through ExecutableWriter::add_row, so this helper is probably used only by the round-trip test. I need to confirm that with a project-wide search before I drop it. I could route the writer through add_picture_row instead, but that would put the row layout in two places until someone checks how add_row sizes and fills rows. Removing the helper from both the header and the source, and pointing the header comment at the real writer, is simpler.

The round-trip test then has to build its picture rows by hand. After start_show_table it should expect 4 columns and 7 rows. It then adds two rows and sets the name, time and colour text of each. It loads bytes only for chart.gif into row 7, and that call should return 9. The gone.jpg row keeps an empty byte cell, which stands for a picture that could not be read. The to_xml/parse_xml readback then has to cope with that empty cell.